A TColorSpec value is a fill description, but parameters and locals holding one are called "spec", which reads like a generic specification. Across the history class, its comments, the IDO interfaces, TColorSpec's own property code and the tests, the name should say it is a color fill, so the API and docs read clearly.

Today TColorSpecHistory declares Add, Load, HistoryKey and MakePreview with a parameter named spec, and the comment on Add says "Puts spec at the front". The helper storedForm, the SetColorSpec methods on IDOColorSpec and IDOOptionalColorSpec, the GetOrdinal lambda in TColorSpec::StaticClassInfo, and the tests all use the same name. "Spec" says nothing about what the object is. I want one consistent name, colorFill, everywhere a TColorSpec is held. I am not renaming the TColorSpec type itself, because that would touch persisted names such as TColorSpecWrapper, the resource name and the "ColorSpec\\NameList" key.

This is a pure rename, so behaviour must not change. Declarations and definitions move together, though C++ does not require their parameter names to match, and the doc comment on Add has to follow the parameter. The tests only rename locals. A passing build and the existing history and stream tests are enough to confirm nothing shifted. Implementers of SetColorSpec elsewhere probably still need a look so they match the new naming.